Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should always reach the window's history, never a text field's own undo. The editable combo and the rule pane each enforce this separately. One shared rule is wanted so the two fields cannot drift apart as the key handling changes.

Today `EditableCombo::event` and `RulePane::event` each carry the same block. On a `ShortcutOverride` whose key matches `QKeySequence::Undo` or `QKeySequence::Redo`, they return true without calling the base class. The field never claims the key, so the window's undo and redo actions fire instead. Every other event goes on to `QComboBox::event` or `QPlainTextEdit::event`. Both widgets already depend on the history, so the header that defines a history step is a natural home for one `inline` predicate. It checks the event type before casting to `QKeyEvent`, because casting other events would be wrong. It needs `QKeyEvent` included there.

Each caller becomes "predicate or base event()". Short-circuiting keeps the base class from seeing the shortcut override, exactly as before. Both files then include this header. Alongside this I am moving the key hints off the pane and button tooltips onto the undo, redo and find actions, and showing action tooltips in the context menus. Tests should pin that all three undo and redo keys reach the window from the pane and from a combo, and that the pane still undoes its own typing first.